The pages model's operations and accessors are named after the old form's widgets and handlers, such as BitBtnStartClick, RichEditList, SetEditAnz and TFormZufora. Command-line code and tests read like GUI event wiring. The operations should be named for what they do, so the headless paths read plainly.

RunGenerate, on the PDF or whole-list path, calls pages.BitBtnStartClick() to generate. It then reads pages.RichEditList() three times: for the export file, for PrintListPdf, and for the cp1252-to-UTF-8 text written to out. These names come from the form's button and rich edit, which means nothing in a command-line runner. In the DesignPages header I'm renaming the accessor to ListText() and the setters to names like SetSampleSize and SetSeed. The page and control enums get plain names, and the main window class is renamed too. This file has to follow: Generate() and ListText().

This is purely a rename. The complete-versus-incomplete exit code stays as it is, and so does the order of export, PDF and stdout. No wrapper or alias keeps the old names alive, so every caller must move, including the Qt window's ConnectEdit setter pointers and the tests. The existing tests, updated to the new names, should still pass unchanged. The thing to check is that a build finds no leftover reference to an old name.